Removing an instance ends with the same two steps in two places. For container instances they run in reconcileContainerDown, and for compose instances in reconcileComposeDown: release the instance's locks, then delete its row. Both copies carry their own logging. They can drift apart, so that one removal path cleans up differently from the other. The final cleanup should be defined once and shared by both removal paths, with behaviour unchanged.

Both down paths currently end the removal the same way. They call store_.ReleaseLocksForInstance(id) and log a warning if it fails. Then they call store_.DeleteInstance(id) and log an error if that fails. After that they return true. The container path drops template secrets before these steps, and the compose path returns false early if removing the compose instance fails. Those earlier steps differ per kind, so only the shared tail should move. I am pulling the lock release and the row delete into one private member on Reconciler and declaring it in the header beside the other helpers. A short comment should note that the row delete cascades to services, bindings and the secret. That is my reading of the schema, and I should confirm it against the store.

The order has to stay the same, locks first and then the row, and the log levels and messages stay as they are. Neither failure stops the other step, and the callers still return true. Since behaviour does not change, the existing reconciler tests should still pass. A useful test checks that after removing either a container or a compose instance, both its locks and its row are gone. I am also putting the one-line `if` in the test fixture's SetObservedState call inside braces.